RunLoop::runUntil treats any time-out of a day or longer as no time-out at all, so a caller that asks to wait 86400 seconds, or a year, waits for ever instead. A time-out should end when it says, however long it is. Only RunLoop::kForever should mean "never". Very large or odd values must not end the wait early or make the loop spin. A wait that lasts until its condition holds should still sleep quietly, as it does now.

Today runUntil sets `forever` to `!(realTimeout < 24 * 3600.0)`. It then builds a steady-clock deadline, which is `time_point::max()` for the forever case. The cut-off at a day exists only so that `now + duration_cast(...)` never overflows on a huge value. The cost is that every time-out of a day or more silently becomes endless. NaN falls into that branch too, because the comparison fails for it. I want the deadline gone. I will keep the start time and the time-out as a double, with a negative value or NaN clamped to 0. Before each sleep I compute what is left as the time-out minus the seconds elapsed, all in doubles, so nothing can overflow. If what is left is zero or less, the call answers false. Otherwise I sleep for at most about eleven days (1e6 seconds) and loop. A wake-up with nothing to do just recomputes and sleeps again, so a year-long wait does not spin. Only `realTimeout == kForever` waits with -1.

The header comment should say that any length is a real time-out and only kForever never ends. Callers that passed a long number to mean "for ever" still need a look, probably the console's wait command among them. The test should run with 86400, 1e7, 1e300, the largest double and kForever. In each case another thread sets the condition after a short delay and wakes the loop. runUntil must answer true, and the wake-up count must stay at two or fewer.